Asking to edit glazing from the plan does nothing useful at the moment, because no glazing editor is wired into the plan dialogs. The glazing editor dialog should open from the plan like the wall and door editors do. Users need it to set up windows and their shading.

Right now ApplicationPlanDialogs::GlazingForm returns early unless it is inserting. When it is inserting, it takes the current zone from selection_ and goes into keepPlace with the zone's wall windows. Other editors such as Door, ExtWall and IntWall are held as pointers on the dialogs object and shown when they are set. Glazing has no such pointer. I'll add a TGlazingForm* Glazing pointer next to Stair and have GlazingForm show it modally and return when it is set. If it is null, I'll fall back to the existing insert-only path, because tests clear the pointer, and the PlanToolsTest fixture needs Glazing set to nullptr as well.

The form also needs building in ApplicationForms. It depends on the custom window, vertical shading and shading schedule forms, so those get created too. The glazing editor's callbacks get connected to them, and to DefaultWarningForm and DefaultForm. The obstruction form's schedule button can reuse the same schedule form. A test should pin down two things: with Glazing set, both the inserting and editing paths show the dialog; with it null, the old behaviour stays.